When a best file holds a damaged record, the reader and the writer disagree. FindBest, ListBestNames and ChooseBest stop at the first invalid record, so every best after it vanishes from the list. Saving, however, passes over that record and writes the bests after it back. The user cannot see or pick those bests, yet every save keeps them, and a new best could take a hidden one's name. The reader should list exactly what a save keeps: every valid record that can still be located, with the damage still reported.

Today RecordWalk::Next stops for good on the first state that is not Valid. It remembers that state, and StoppedAtDamage reports whether the state was BadContent or BadLength. MergeBestFile does not use the walk. It has its own loop over CheckRecord: on BadContent it reads the record's length, counts the record and its bytes as lost, and goes on to the next record; on BadLength it counts the rest of the bytes as lost and stops. So for a record with invalid content but a plausible length (at least 12 and inside the file), the writer goes past it and the reader does not. That mismatch is the whole bug.

I could make the writer stop where the reader stops. That would drop good bests on every save just because an earlier record is damaged, and the report would count them as lost. The better direction is for the reader to pass over damage the way the writer already does. I'll move the writer's skip logic into RecordWalk, so Next loops: a valid record advances and is returned; BadContent advances by the stored length and adds to a damaged-record count and a lost-byte count; BadLength adds the remaining bytes and stops; End stops. MergeBestFile then loops over the same walk and copies its DamagedRecords and LostBytes into the MergeReport. With one walk, the two sides cannot drift apart again.

StoppedAtDamage no longer fits, because the walk can reach the end marker after passing over damage. I'll replace it with MetDamage, true when any bytes were lost. That works because every kind of damage loses bytes: a passed-over record has 12 or more, and a bad length is only met with at least 4 bytes left. Offset still gives where the walk stopped, so for a bad length it points at the untrusted record. The header comment that says the reader ends at the first invalid record needs rewriting. The fuzzer's check that "bests behind damage may come back" should become strict: the names after a save, minus the edited name, must equal the listed names minus it.

There are some edge cases. A passed-over record followed by an untrusted length must still end the walk there, with Offset at that record and nothing after it found. ChooseBest builds combo-box indices, and those must count listed names, not raw records, so a best behind a skipped record gets the right index. A damaged record's own name must never be found or listed.

In this test file, ExpectClean switches to MetDamage. The existing damaged-file test used to expect only "Good" from the reader and no "After". Now what the reader sees depends on whether the record is located, the same condition already used for the writer's expectations. When CheckRecord at good.size() gives BadContent, the list is Good and After, and FindBest finds After; otherwise only Good. The saved file should then be exactly the listed names plus "New". The report figures stay as they are.

I'll also add a focused test. In a file of A, a damaged X and B, FindBest finds B byte for byte, X is not found, the list is A and B, and ChooseBest for B selects index 1 with B's bytes. A full walk reaches the end marker yet reports MetDamage. Then I'll put a record whose length cannot be trusted (the helper probably builds it with length 11) after the damaged one. Now only A is listed, B cannot be found, ChooseBest falls back to index 0, and the walk stops with MetDamage at offset a.size() + bad.size().